Inserting an arch into a structure currently means passing a long run of unnamed numbers: shape, left-hand point, span, rise, quarter rise, both ring thicknesses, strength, unit weight, mortar loss, a true-shape pointer, skew angle and skew mode. Every call site, tests included, is hard to read and easy to get wrong by swapping two values. The structure model also carries a "property sheet open" flag, which is user-interface state. Arch insertion should take one named description of the arch's inputs. The model should hold no dialog state, so that copying and comparing structures cover only the bridge itself.

Right now `InsertArch` takes an index, a before/after flag, and then a dozen or more positional arguments. In these tests the calls read like `ArchShape::Circular, CDoublePoint(0, 0), span, 1000, 0, 300, 300, 5, 20, 0, nullptr, 0, SkewMode::CentresOnSquare`. Nothing at the call site says which 300 is the crown and which is the springing, or that the lone 0 after the rise is probably the quarter rise. The arch generator has the same problem inside. `GenerateByFormula` unpacks the arch into eight locals and passes them positionally to each `Make...Arch` function. I want the arch's scalar inputs to travel as one aggregate with designated fields, so a call names only what differs from the defaults.

I keep the true-shape data out of that aggregate and pass it as a separate optional pointer. The arch stores its own copy of the measured shape, and `InsertArchKeepsItsOwnCopyOfTheMeasuredShape` depends on that. A plain value aggregate with a borrowed pointer inside would make that ownership unclear. Leaving the pointer as its own argument keeps the copy explicit and lets most callers leave it out.

The defaults are the main edge case. The old calls nearly always passed 0 for quarter rise, 0 for mortar loss, 0 for skew angle, `SkewMode::CentresOnSquare`, and an origin left-hand point. The new calls omit those fields, so the aggregate's defaults must be exactly those values. If they are not, tests such as `NewArchesTakeTheStructuresPassiveLimit` and the drawing tests would quietly build different bridges. The true-shape calls also omit span and rise, which the old code gave as 0, so those must default to zero too. The out-of-range case still has to throw `std::invalid_argument` at index 4 on the aggregate path, so the index check has to come before any use of the inputs. Many tests build a plain circular span, so I add a shared `test_bridges::CircularArch(span, rise, crown, springing)` helper. It probably fixes the origin, strength 5 and unit weight 20 that those call sites used, and it keeps them short.

The property-sheet flag is the second thing. `CStructure` has `IsPropertySheetOpen`/`SetPropertySheetOpen`. The tests check its default, count it as a field that breaks equality, and check that copying carries it over. That is window state, not bridge data. It makes two identical bridges compare unequal, and it leaks into copies. I remove it from the model, and these tests lose their checks on it. Whatever view or dialog code reads the flag still needs a look, and that state should probably live with the view. Serialisation also needs checking, so that removing the member does not change the record layout. The record tests in the sibling file are what will show that.

Other call sites change along with this. The record and round-trip tests and the drawing tests build arches through `InsertArch`. The drawing tests also move to `StructureAssessment` and a `Modifications` object. That belongs to the same tidy-up, keeping non-model concerns out of `CStructure`, but this file only needs the arch calls and the flag removal.

The tests still need to pin down several things. The equality table must cover every remaining field: distribution parameters, new-bridge flag, extent and geometry, and force scale. Copying must still copy every field except the new-bridge flag. Inserting before or after an index must place arches and piers correctly. An inserted true-shape arch must hold its own copy, not the caller's pointer. New arches must take the structure's passive-pressure limit however they are added. Out-of-range indices must throw. If those pass unchanged with the new calls, the defaults match the old positional values.